When I press OK in the report script editor, the check only looks at syntax. A script that calls a function nothing serves passes the check, and the error only shows up later, when the report is built. The check's messages are also in English ("Line l/c: …") in an otherwise Chinese designer.

The check should refuse a call to an unknown function at that point, in Chinese, and give the place. The caret and the status bar should land on the offending name. This must hold even when Chinese text comes before it on the line, so the column has to count characters.

Today the interpreter's CompileScript returns either "" or the first error as "Line l/c: message". The editor shows that text in ErrorPanel, and the existing test cuts the column out of the English text by hand before comparing it with the status bar. The compiler only knows the grammar. A call such as foo(1) is a well-formed expression, so the check lets it through, and only the build discovers that nothing serves foo. The column is also probably measured in bytes somewhere along the way. The edit and the status bar count characters, so every three-byte Chinese character before the fault would push the caret off by two.

I could add a separate scan for unknown calls in the editor. But the compiler already walks every expression and knows where each call starts, so it is the natural place to judge them. I'll give CompileScript an optional TRMFunctionKnown, so a call it does not recognise becomes an ordinary compile error with a place. EXIT is always known. With no predicate, behaviour stays syntax-only for the callers that want that. The designer passes a predicate covering what the report, its libraries and the program's handler can serve, so legitimate calls are not refused.

The message format becomes "第 l 行第 c 列: " followed by the fault in Chinese. For an unknown function that is "表达式错误: 未知函数“foo”", followed by the expression in Chinese parentheses. Rather than have the editor parse this text ad hoc as the old test did, I'll add RMScriptPlace to write the place and RMReadScriptPlace to read the line and column back. The editor then places the caret from the parsed values. The existing missing-parenthesis test now expects " 第 3 行第 8 列: 表达式错误: 缺少“)”" at the start of the caption and "行:3列:8" in the status bar. The interpreter test for a missing then now compares the whole string, "第 2 行第 12 列: 缺少“then”".

The edge cases are the caret arithmetic and the Chinese text. SelStart counts one unit per character and one per line break. The caret goes to the column minus one on the error's line, after the full lengths of the earlier lines plus their breaks. For the multi-line row that gives 6 for "begin", 13 for "  s := '书名';", and then 14 into the third line, where bar sits at column 15 after the quoted Chinese literal. A one-line case checks the plain offset: column 6, SelStart 5.

The new parameterised test opens ShowScriptEditor and presses OK. It then asserts the exact caption, SelStart, and the status text "行:l列:c" in the status bar's first panel. It sends Escape and expects mrCancel, and it checks that the script the caller passed in comes back unchanged. Both rows call an unknown function. The third-line row places that call after a Chinese literal, so it fails if the column counts bytes.